Several source files have drifted from the project's formatting conventions, and the letter-printing file is one of them. Its includes are not in alphabetical order, an anonymous namespace opens its brace on the same line, and some lines run past the line-length limit. Other files have the same problems, such as the inventory queries, the fiscal-code calculation and the letterhead loaders. Bring them back in line with the formatter's style so diffs stay readable and a formatting check can pass. Behaviour must not change at all, not even string contents or the order of evaluation.

The letter file fills Word templates. It finds placeholders marked with kMarcatore ("%%") through TROVA_SEGNAPOSTO, fills each from the query with valoreSegnaposto, and writes the letters under CARTELLA_LETTERE in the temp location. None of that logic needs to change. The problem is purely layout. QCursor is listed after QFileInfo instead of sorted with the other Qt headers. `namespace {` keeps its brace on the opening line. A few statements run well past the column limit the rest of the project seems to use: the chained replace of "\r\n" and '\r' in valoreSegnaposto, the QDir(...).filePath call in CARTELLA_LETTERE, the `file` initialisation with its trailing comment in STAMPA_LETTERA_WORD, and the `&&` condition that calls documento.replace.

I want the result to match what the formatter produces, not hand-tuned wrapping. That way the other files get identical treatment. The same sorted includes and brace-on-its-own-line namespaces apply there, binary operators such as `+` and `&&` stay at the end of a line when it breaks, and chained calls continue on the next line with a leading dot. One detail needs care: the `&&` in the documento.replace condition still has to short-circuit. Breaking the line after the operator changes nothing about that, and the replace still only runs when valoreSegnaposto succeeds. Likewise, the chained replace calls still apply in the same order, "\r\n" first and then a lone '\r'. The Windows-path comment stays attached to the `file` statement after the wrap.

Moving QCursor up among the includes is harmless because Qt headers do not depend on each other's order. In the letterhead loader, though, moving loaders_fields.h after settings.h is worth a quick compile to confirm nothing relied on the old order. The aligned tables, like the DISPARI array and colonneComposte, only get their padding changed. No value or entry order moves.

No new test is really called for. The existing build, plus whatever letter and fiscal-code tests exist, should pass unchanged. What matters is that a second formatter pass over these files produces nothing new, so the formatting check stays clean from now on.